The Mumble backend's unit tests duplicate coverage that now belongs to the end-to-end test against a real Mumble client. The three connection states (not running, not connected, connected) and the microphone and loudspeaker mapping to self-mute and self-deaf are checked against a scripted fake, so they can pass while disagreeing with how the real client behaves. The unit suite should keep only what the fake is good for, such as the speaker list and the refusal of unsupported features with the German reason. The real-client behaviour should be left to the end-to-end test.

Right now the fixture has two checks I want to drop. NotRunningNotConnectedAndConnected asserts TSR_NOT_RUNNING before the fake starts, with an error beginning "Mumble l". It then expects TSR_NOT_CONNECTED once the fake is up, and 0 after a mumble:// url is told. MicrophoneAndLoudspeakerAreSelfMuteAndSelfDeaf toggles TSSetMicMute and TSSetSoundMute, reads the flags back, and then matches the exact "setSelfMuted"/"setSelfDeaf" sequence in the fake's log. Both only prove that the backend agrees with our own fake. What matters is the real Mumble, and the end-to-end test is meant to exercise exactly these paths, so keeping them here doubles the maintenance and pins log formats to a script.

The rest of that second test is still valuable. It checks that a feature Mumble lacks, such as TSSetAway, fails with "Mit Mumble nicht verfügbar" and writes nothing new to the client log. The fake is the right tool for that, because it shows that nothing was sent. So I'll keep the test body from the setup through the away check and rename it to say what it now covers. I'll put a short comment above it so a reader knows the mic, loudspeaker and connection states were moved on purpose, not lost. I'll also drop the earlier part that waits for "setSelfMuted 0", so the `before` log size starts right after the client link is created.

TalkersOwnRecordAndChannelFromTheClient stays as it is. I still need to confirm that the end-to-end test really asserts the three states and the self-mute and self-deaf round trip. If it doesn't, this removal leaves a gap, and the end-to-end test has to gain those checks. Any helpers in the fixture used only by the removed code, such as waitUntil, probably stay because other tests may use them. That needs a look before any cleanup.